In a chat room tab, the user list has a note column, marked by a note icon in its header, but clicking a user's row in that column does nothing. The only way to read or edit a note on someone sitting in the room is to go elsewhere, probably the main user list or a menu. Clicking the note cell of a user who has a note should open that user's note directly from the room. Clicks in other columns, or on users without a note, should behave as they do today.

The room's user list is a QTreeWidget. Its note column is column 3, and today it appears only as a literal when the header icon is set. The only interaction wired on the list is the context menu, which goes through FormHooks::FillUserMenu so that the room form never includes the user-list dialogs. No signal reacts to a plain click, so the note icon is decoration only.

I will give the note column a named constant next to kNameColumn. I will connect QTreeWidget::itemClicked to a new slot that returns early for a null row or any column other than the note column. The slot reads the name from kNameColumn through NameBytes and opens the note only when ServerStore::FindUser shows the user connected via ShellTypes::UserNote, so a click on an empty note cell does nothing. To open the note, I will add an openNote hook beside fillUserMenu rather than including UserNoteDialog here. This follows the existing decoupling. The user-list form sets the hook in Init to show UserNoteDialog::GetDialog(user), and clears it in its destructor like the menu hook. FormHooks itself needs the new member and probably a static OpenNote that does nothing when the hook is unset; that still needs a look. While I am there, RunUserMenu should take the name from the row before building the menu, because menu actions can remove the row.

Tests should cover four cases. A note-column click on a user with a note calls the hook with the right name. Clicks in other columns, and on users without a note, call nothing. With no hook installed, the click does not crash.